When a stored employee decree is opened from the staff records, its printed report and its «ریز محاسبات» pages carry nothing that identifies which decree they are. Nothing shows the year, the personnel number, the decree number or the effective date. These should appear on every page so a printed or saved decree can be told apart. A calculator's own decree should print as it does today.

Today ReportWindow keeps only the report page, the optional DetailsPage and its preview. openReport fills the page from the controls and amounts and goes on to the PDF, so nothing about the stored decree reaches the output. I'll give the window an optional DecreeStamp through a setStamp call, mirroring setDetails, and keep it in a stamp_ member. An empty optional means a calculator's decree. In openReport, after a successful fill, I'll call stampPage with the stamp and also copy it into details_->stamp, so the details pages repeat it.

The stamp has to be applied on every open, not only when one is set. A stamp left from an earlier decree must be replaced, and passing nothing must remove it. The test should cover this: stamping twice adds exactly four labels, the designed labels stay in their boxes at both 300 and 1200 dpi, the new labels sit in the header corners, and every PDF page's text holds the words and values, with the personnel number kept in order as "12345-678".